Two spots in this source file don't match how the project's formatter lays code out. The Res2NetBlock constructor signature and its initializer are split across two lines, and the concatenate call in AttentiveStatisticsPooling is wrapped awkwardly. The file should read as the formatter would produce it, so that later format checks and diffs show no stray whitespace noise.

Right now the Res2NetBlock constructor puts its `: scale_(scale)` initializer on its own line. In AttentiveStatisticsPooling::operator(), the `attentionInput = mx::concatenate(...)` assignment breaks the line before the trailing `-1` argument and hangs it under the opening parenthesis. Both are probably left over from an older formatter configuration, maybe one with a different column limit. The fix is purely about layout. The constructor fits on one line once the initializer is joined to it. The concatenate call reads better broken after the `=`, with the whole call, `-1` included, on a single indented continuation line.

I want to run the project's formatter rather than hand-edit, so the output matches whatever its configuration dictates. Behaviour does not change. The constructor still sets `scale_` and registers "blocks". The concatenation still joins x with the broadcast mean and deviation along the last axis. There is nothing to test beyond confirming it builds and that the existing tests still pass. Other files may need the same reformatting, and I should check them.